When writing the results file fails during a draw, the winners have already been entered in the round's history, even though they were never announced. A later continue or take-back then treats them as real winners. A failed draw should leave no winners behind in the round.

In drawBatch, the winners are first reported to context.round through winnerRecorded, one line at a time. Only after that does recordResults write them. If recordResults throws an AppError, the exception leaves drawBatch, and the surface never shows those winners. The round history, though, still holds them as winners, so a continue or take-back would bring them back. I could move recordResults ahead of the winnerRecorded loop. But the round tracks winners through history lines the draw writes itself, and I would rather not reorder that. So I catch AppError around recordResults and call a new RoundState::winnersWithdrawn with the clock's current time and the same lines. Then I rethrow so the caller still sees the failure.

winnersWithdrawn appends a withdrawn history line for each winner and calls builder_.withdrawWinner, last first, which undoes the additions in reverse order. When context.round is null there is nothing to undo. withdrawnLine and withdrawWinner probably need a look, or need adding. A test should force recordResults to throw for a batch of several winners. It should then check that the round ends up with none of them, that the withdrawals appear in reverse order, and that the error still propagates.